The tests now and then crash with heap corruption ("free(): corrupted unsorted chunks"), and this happens more often on a loaded machine. The cause is Mesa's llvmpipe rasterizer threads. The tests and the games they launch should render without those threads, so that runs stay reliable.

Right now one fixture and the DemoRoom tests set LP_NUM_THREADS to "2" before spawning the game. That gives llvmpipe rasterizer threads of its own. When a frame finishes, llvmpipe frees the fence while the last thread may still be signalling it: its "done" check reads the count without the fence's lock, and the unlock then writes into freed memory. The two threads are not a fix, because any count above zero has the race. Zero makes llvmpipe draw on the calling thread.

I'll set LP_NUM_THREADS to "0" once in main, before InitGoogleTest. That covers every test, and spawned games inherit it. The per-test setenv calls of "2" have to go, or they would override it. The test that checks the screen should also assert that no thread is named "llvmpipe-". That pins the setting down, so a later override fails the test loudly instead of flaking.